Sound can't be muted persistently: the settings file only remembers scale and fullscreen, and the command line can't switch sound off either. Players want mute saved in the settings file, kept across restarts, and settable from the command line.

Today the settings file is driven by kSettingTable, which has rows only for "scale" and "fullscreen". Each row pairs a reader that validates its value with a writer that formats it. ApplyOptions lays the command-line Options over the loaded Settings. Mute therefore needs a row of its own following the fullscreen pattern, which accepts exactly "0" or "1" and rejects anything else. Going through the table means a bad mute value probably falls back on its own and is reported by key, like "damaged (mute)", without disturbing valid keys such as fullscreen. Settings and Options also need a mute field. That is another file and still needs a look.

For the command line I treat mute as a plain on switch. If the option is set, mute becomes true. Otherwise the saved value stands, so a run without the option never unmutes. Tests should pin down three things. The written file gains a "mute 1" line after fullscreen and reads back equal. A garbage mute value is flagged alone while fullscreen still loads. The option forces mute on while scale and fullscreen stay as saved.